A scene can list any number of particle emitters, and each one allocates its own particle pool up to the largest pool size allowed. Nothing caps their sum, so a scene file with a handful of emitters set to the maximum pool size can claim hundreds of megabytes. The scene's emitters should share a generous but finite allowance. An emitter whose pool would go past it should get no pool, and the log should name that emitter once. Freeing a pool should give its bytes back so that others can use them. The 2D scene's window caches should get the same treatment.

Today the scene class carries culling systems, render flags, a deletion queue and its item lists, but nothing that tracks how much memory its emitters' particle pools take together. Each emitter's AllocatePool only checks its own m_poolSize against MaxPoolSize and then resizes its pool and depth list. A single emitter is bounded, but a scene file is not: repeat an emitter at the maximum size a few times and the allocations add up with no check. The scene is the natural owner of that total, because the file that makes the scene is also what declares the emitters.

I want the scene to hold an nMemoryBudget, initialised from a class constant of 256 MB, and to expose it through GetParticlePoolBudget so emitters can reserve against it. The 2D scene gets a matching budget for window caches built the same way, so the two follow one pattern. I prefer a per-scene budget to a process-wide one because a global limit would let one scene starve another and would need its own lifetime management. A smaller per-emitter maximum would not work either: it would break effects that really need a large single pool and still leave the sum unbounded. The constant is public so that tests, and the log text, can refer to the same number instead of repeating it.

On the emitter side, AllocatePool takes the budget and the emitter's name. It reserves the pool's bytes, which are the pool size times the size of a particle plus a key-value pair, before allocating. On refusal it logs a line naming the emitter, its size and the limit in megabytes, and returns false with no pool. FreePool releases whatever was reserved and clears the record, so reallocating or freeing never double-counts. Sizes of zero or below, or above MaxPoolSize, are not reserved; the existing check turns them away as before. The scene's setup code that calls AllocatePool still needs a look so that it passes this scene's budget and the item's name.

Lifetime needs care. Emitters release into the budget when their pools are freed, so the budget must still exist when the scene's items go away. I declare it right after m_engine, near the top of the members. Members are destroyed in reverse order, so it should outlast the later ones. I should still confirm where the items themselves are deleted relative to that.

While in this header I also rewrap a few over-long declarations (SetMotion, SetRenderFlag, GetLightsAt, IsDeletionQueued, the Register template) to the column limit. This is purely formatting; their behaviour stays the same.

The test should load a scene with four emitters, each at MaxPoolSize. It should compute how many pools fit in the budget and assert that this is at least one and fewer than four, so the test really exercises refusal. Then it should check that the budget's used bytes equal that many pools, and that exactly the remaining emitters logged the refusal line, with HasPool false for exactly those. Finally, freeing one pool should lower the used bytes by one pool's worth.